Today the one-shot timer behind the timer engine runs each routine on its own background thread. That leaves the engine and its callbacks exposed to races. Tests have to sleep and poll for tasks to end. A stopped or dropped timer can keep its routine, and everything the routine captures, alive until the waiting task wakes. We want the one-shot timer to run on the process's default main loop, as the socket front-end and the media service do. Expiry should always come on a later loop iteration, never from inside the start call. Stopping or dropping a timer should release its routine at once. A routine should be able to stop and drop its own handle without harm.

At present `timer::StartOneShot` hands its routine to a task on a separate thread. The tests reflect that. They check that a zero-delay routine runs on a thread other than the test's. They use atomics and promises, wait with `WaitFor`, and every fixture tears down with `base::WaitTasksIdle` so that no waiting task is left behind. One test exists only because of threading: the engine stops its timer while holding a lock that the routine takes, so `Stop` must not block on a routine that has already begun. Another test notes that a handle dropped early still runs. So today the routine outlives its handle, and its captured state lives until a sleeping task wakes and ends.

The other suites are moving to the test thread's own loop, the default main context, driven through `PumpUntil` and `PumpPending` from a shared loop support header. The socket front-end and the firing tests already read that way. Moving the one-shot timer onto the same loop means that loop runs every engine callback, and the cross-thread lock ordering stops being a concern. I prefer this to hardening the thread version with more locking, because the rest of the program is single-threaded around that loop.

The semantics I want are these. A delay of zero or less, `Duration::min()` included, is dispatched as a source that fires on a later iteration. It never runs inside `StartOneShot`. A test should pin this down: the run count is still zero right after the start call, becomes one after pumping, and stays at one after `PumpPending`, so the routine cannot fire twice. After the routine has run, `Stop` returns false. A positive delay must not fire before its time. I measure that with a steady clock against the start instant, at 40 ms.

Ownership changes. The source owns the routine, so both `Stop` and dropping the last handle must release it at once. I can test this with a weak pointer to a token the routine captures: it expires right after either action on a one-hour timer. The second `Stop` returns false. A stopped timer must never fire. To show the loop has passed its instant, I start a later timer and pump until that one runs.

The re-entrancy case replaces the lock test. The engine removes a timer from inside its firing, so the routine must be able to call `Stop` on its own handle, which returns false, and then reset the last reference while the source is still dispatching. The implementation has to keep itself alive through the dispatch and must not destroy a running source. Huge delays, `Duration::max()` and about three centuries, must clamp rather than overflow into the past. A later 30 ms timer firing first while the huge one stays pending checks that, and `Stop` on the huge one still returns true.

For the engine tests, `RealTimeEngineTest` no longer derives from a fixture that waits for tasks to go idle. A zero-delay create now leaves `HasTimer` true, with only "R:configured" journalled, until the loop runs. The track-end test needs 300 ms left, because the engine now reschedules 150 ms before the end, which makes the second expiry 150 ms later. For close and drop, I use short 10 ms timers and then pump past a 40 ms sentinel. Nothing should be paused or listed, and nothing should be logged.